When the transfer window redenominates a month and is asked to reload its balance from the work-area file first, the reload is saved before the redenomination even runs. If the redenomination then fails, for example because DENOMINARE_BAL is missing or the disk fills up, the month balance is already overwritten while DENOMINARE_BAL is not updated. The user sees "OPERATIUNE ESUATA" but the books are half-changed. Either both tables should get their new rows, or neither should change.

Today `TRANSFER_D::redenominate` calls `reloadWorkArea` when a reload is asked for. That helper opens the book through its own `withBook` call and runs `LoadWorkAreaBalance`, which writes the month balance. After that, a second `withBook` call runs `RedenominateMonth`, or `RedenominateArchived` for an archived month. The two writes are separate, so nothing rolls back the reload when the second step throws or reports failure. The cause is the split into two database sessions, not either step on its own.

I will move the pairing into the data layer. A new `ReloadAndRedenominateMonth` opens a `platform::Transaction` and runs `LoadWorkAreaBalance` and then `RedenominateMonth`. It commits only when both succeed, and it reports whether the outcome was done, no work area, or no rows. I could instead nest both existing calls inside one `withBook` in the dialog. Keeping the transaction next to the SQL is better, because it can be tested there and the window stays thin. `reloadWorkArea` and its `Reload` enum then go away. Messages stay the same as today: a missing work-area file shows `kNoWorkArea`, closes the window and then shows `kFailure`. A `DbError` still ends in `withBook`'s failure path. When a reload is asked for, the reload branch now takes precedence over the archived branch. I still need to check whether reload and `fromArchive` can both be set, since before they could combine.

The test should drop DENOMINARE_BAL and expect "OPERATIUNE ESUATA" with the file byte-for-byte unchanged. It should then press OK under a series of file-size limits. At each limit, either both tables hold the new rows under "OPERATIUNE EXECUTATA", or both keep their old rows under failure. Over the whole run, at least one of each outcome should appear.